Row XORs still check the CPU's vector support on every row, even inside a rule that already chose its vector width for the whole walk. The check should happen once per walk. Rolling back a failed edit must still restore every row exactly, using that same width.

In `Simulator::edit_rows`, the forward pass of a walk gets each row's target, the `NeighbourSet`, a precomputed `Operand` view, the skip qubit and a factor. The two rollback paths ignore the view. One undoes a row whose `grown.push_back` threw. The other rewinds the rows before the failed one. Both call the plain `toggle_set_reversible(with, skip)`, which probably ends in the runtime-dispatched `xor_words`. Since dispatch now happens once per walk, that per-call kernel and `toggle_set_outside` go away. Dense XOR then uses the in-window path, and the window tail becomes a scalar loop. So the undo paths have to call `toggle_set_reversible_in<VectorBytes>(with, view, skip)`, the same width and view the forward pass uses. I also mark the rollback lambda `KORVANE_INLINE` so it is compiled inside the width-specific walk and not as a baseline function.

XOR undoes itself only with the same skip, and the view has to describe the same operand. Otherwise a row would come back wrong. The callers that used `toggle_set_outside` need to switch to `toggle_set`. A test should make allocation fail partway through a walk and check that every earlier row, the failed row and each Vop come back bit-identical. It should run on both the AVX2 and the baseline kernels.